After Play and the skipped comic, the demo investigation should open on its map. The player then clicks the Office's pin to enter the room, instead of landing straight in the Office. Games saved there should record that the player is at the Office location. Today the location is saved as empty.

The play-and-save tests still assume the old flow and the old loading length. They need to follow the new path to the Office and check the saved location. Otherwise they cannot confirm that a saved game still resumes where it was and saves an identical file.

The scripts here drive the program frame by frame. kPlayNewGame waits through the loading screen and the comic, then clicks Skip at 114 730. After a wait of 26 it expects the Office, whose first message is closed by the click at 600 690. The comment puts the room in play at frame 328. With the map in between, Skip leads to the map, not the room. The script has to wait for the map, click the Office's pin at 461 447, and then wait for the room. I replaced the old wait of 26 with a wait of 9 before the pin and 14 after it. That should keep the message close, and everything keyed to it, close to the moment the comment describes. Another test's script, kOfficeByClicks, needs the same path, so both should use the same pin coordinates and waits.

The bigger shift is in the new run. A fresh Play now loads every picture and sound of the case's rooms, not just the Office and the desk's close-up. The loading screen count in the other test goes from 25 frames to 56, which is 31 more. kContinueInANewRun waits out the loading screen and then the saved room, so its wait grows from 150 to 181. The comment's range becomes about 176 to 261 instead of 230. Every later frame in the continued runs moves by the same 31 frames. The resumed screenshot goes from 320 to 351. In the desk's test, Back and its closed message go from 366 and 398 to 397 and 429, and the frame comments from 370 and 402 to 401 and 433. The loading screenshot at 190 still falls inside the loading screen, so it stays.

kContinueInTheRun keeps its wait of 124. In the same run the investigation is already loaded, so no loading screen comes between Play and the saved room. Its point is to land the Menu at the same moment of the flash clock as the first run. Changing it would break the equality of the saves. I have to check that the first run's clock and the new run's clock still line up after the 31-frame shift. expectSameSavedGames compares A, B and C byte for byte, and it only holds if all three save at the same flash phase. Shifting the whole tail by the loading difference is what keeps that phase.

The dump expectations change from location "" to location "Office", in both the Office test and the desk test. Entering through the map's pin gives the game a real location. That is the behaviour I want pinned down: a game resumed from a save and then saved again must keep the location. An empty location must not come back after a reload. State 23 previous 5, close-ups 0 and "result: loads" should stay as they are. Nothing about the room state itself changes.

One edge case is the pin's hit area. If 461 447 sits on the edge of the pin, a frame's difference in the map's appearance could make the click miss. The wait of 9 should leave the map fully shown before the click. The screenshots at the shifted frames will show whether the room really arrived. If they show the map instead, the pin click missed.

The tests should pin down four things. The new game reaches the Office through the map. A new run resumes the saved room after the longer loading. Back from the desk's close-up still leads to the Office's picture. All saved files are identical and record the Office location. expectNoComplaints on each run guards against missing resources turning up in the longer load.